Exporting the data of a demo pulse that the program aborted does not give a faithful file. Both channel columns should carry the pulse, with Ch#2 read as a second sensor that closely tracks Ch#1. The last Ch#1 row should show the table at rest, not a drive code. The trailer's drive level should be the drive of that pulse, matching the DRIVE LEVEL readout on the panel. The export should also take its input-level scaling from the pulse's own analysis. This matters because an exported file must agree with what the operator saw and approved.

The export tests build a known pulse in `KnownPulse` and check the sample, setup and trailer rows. That helper sets the input-level fraction on `s.p.run.InputLevelFraction`. The fraction that belongs to a finished pulse now lives with the pulse analysis, as `s.p.analysis.inputLevelFraction`. The run field probably still exists: the remote-level tests still check `p.run.InputLevelFraction` against the requested amplitude. But it describes the next pulse to be built, and a later amplitude request can move it. The export scales a pulse that has already run, so it should read the analysis copy. `KnownPulse` has to set that copy, or the known trailer values stop meaning anything.

The case I most want covered is a demo pulse that ends in an abort. The file after such a pulse should tell the same story as the panel. I equalise first and set `MaxAcceleration` to 10 so that a full-level pulse trips the limit. I then assert the abort text is exactly " A > SYSTEM A LIMIT  ". I keep the drive code from `s.p.card.DriveLevelCode` before exporting, and assert it is positive so the drive comparison cannot pass vacuously at zero.

The export itself goes through the menu: choose "QTXDataC.002", click `mnuFileExport`, read the file back. I expect 1104 lines. The first 1024 are sample rows with five comma-separated fields each, and field 1 is Ch#1 and field 2 is Ch#2. For Ch#2 I do not demand equality, because each sensor reading carries its own noise. I allow up to 1 plus 5% of the Ch#1 magnitude, which covers the roughly 10 counts of 0.09 G the two readings can differ by. The largest Ch#1 magnitude should sit near 1.25 times `s.p.live.MeasuredPeakG`, within 10%, because the export has its own scale relative to the program's reading. Row 1024's Ch#1 value should be within 1 of zero, the table at rest. If a drive code leaked into that slot, it would show up there.

For the trailer, line index 1102 should equal exactly `drive * 0.025`. The `lblComp` caption should read " DRIVE LEVEL= " followed by that value formatted with "###.0" and " %". Checking both pins the file to the panel. An abort must not zero the drive or lose it on its way into the file.

I need two small helpers. One splits a row on commas, keeping empty fields so the field count stays honest. The other parses a number with the shared `ParseNumber` and returns NaN when parsing fails. A NaN fails every `EXPECT_NEAR` and `EXPECT_EQ`, so a blank Ch#2 column or a stray quoted string cannot slip through as zero. That matters most for Ch#2, which might otherwise be written as nothing at all. The helpers and the test need `<algorithm>`, `<cmath>` and the numbers header.

One edge is the exact drive comparison. It relies on the exported text round-tripping `drive * 0.025` exactly through `ParseNumber`. If the writer rounds that value, the assertion will say so and I will look at the format. The tolerance on Ch#2 is loose near zero on purpose, since the resting rows are pure noise. Per-row messages give the row number, so a failure points straight at the offending sample.